The job window's log view always jumps to the newest line as output streams in. A user who scrolls up to read earlier output during a long run gets pulled back to the bottom. That makes the log unreadable while a job is running. The view should only follow new lines while it is already at the end. Once the user scrolls away it should stay where it is, and pressing End should resume following.

Today red_Log appends every line at the end and always scrolls so the newest line is in sight, as its doc comment says. That unconditional follow is the problem. Instead, before each append I want to check whether the view is at its end, probably whether the vertical scroll bar sits at its maximum. I scroll to the new end only if it was. An alternative is a sticky "user scrolled" flag set by key and wheel handlers, but that misses scroll-bar drags. Reading the scroll bar's position covers every way of scrolling, and End resumes following for free.

Edge cases matter here. A resize that keeps the view at the bottom must keep following; the existing taller-view check covers that. Clearing the log should behave sensibly. The doc comment needs updating to describe the new behaviour.

The test should pin down two things:
- After PageUp, many appended lines leave the scroll bar value unchanged.
- After End, a new line is in sight again, checked with showsLastLine.